Core::State carries an alive flag that the Core destructor clears so that deliver stops talking to the host. Since posted tasks only hold the state weakly, nothing can arrive after the core is gone, so the flag is dead weight. The test commands should also fail cleanly rather than crash.

Core::State is owned only by the core, and posted tasks reach it through a weak hold, so once the core dies they cannot reach deliver at all. The alive check is redundant, and I drop it along with the destructor that set it. The catch is that the tests lean on side effects. The "close" test command calls context.window->close() with no check, so a test that runs it without a window set dereferences a null pointer. Before, some paths may have been masked by delivery being suppressed. I make "close" return a failure saying "no window" in that case.

The "a member named twice" case sends "echo" and then "close" as the two names. If the parser ever wrongly took the last value, the test would run close and could crash instead of reporting a wrong result. Switching the second name to "silent" keeps the case about refusing the frame, with kRefused, no reply and a frame refusal. A regression would then show up as a clean assertion failure.